Opening Select Scanner from the hotkey window freezes the program until every scanner has been listed, and listing can take seconds. The dialog should open at once and say that it is looking for scanners. It should fill in the list when the scanners are found and preselect the current scanner, as it does today. While it is still looking, OK must be off and Cancel must still close it. If the user closes it early, nothing should break.

Today the dialog header offers only a constructor that takes a SourceLister. The source file calls that lister inside the constructor and fills the list. It then preselects the item whose name starts with the current one. So CHotkeyDlg::SelectScanner blocks on services_.ListSources() before anything appears. I would keep that constructor, because other callers probably still use it, for example the start-up choice. I would add a second constructor without a lister. The shared widget setup moves into Build(). Filling and preselecting move into a public SetSources, which the lister constructor also calls, so both paths behave the same way. A QLabel, looking_, sits in the button row showing "MD_Searching" and stays hidden until the listless constructor shows it. Looking() reports whether it is visible, so tests can check it. SetSources hides it and clears the list with the signals blocked, so that filling the list does not fire selection handling halfway through.

CHotkeyDlg starts services_.ListSourcesInBackground and delivers the result through a QPointer guard, so a dialog that has already closed is left alone. While the list is empty, UpdateEnabling should leave OK off. I still need to check that the canClose_ logic keeps Cancel working while nothing is listed. A parameterised test should hold the listing and check that the dialog first shows Looking() true, no rows, OK off and Cancel on. It should then release the list and check that the current scanner is chosen, and it should cover choosing a row, cancelling, and cancelling before the list arrives.